While a program runs, the task field, the task grid and the task map draw the edited table. They notice a run's red highlight on its executing task only by polling: the grid and map check once a second, and the field on every 100 ms refresh. They should instead draw the program the run actually executes and show its current task red as soon as the run moves on, without polling and without stale views.

Today TaskField holds a reference to document.tasks() in table_, taken at construction. During a run, Refresh() calls SlotsChanged({}) on every tick because the run colours tasks (and a merge replaces them) without telling the document. The grid and the map poll once a second through their own timers. So the views show the edited table, not the run's program, and the red mark lags or costs work. Since the document now offers shown() and announces runningTaskChanged, I replace the stored reference with a Shown() accessor that asks the document each time. A stored reference can't follow a switch between the edited table and the run's program.

In the field I connect runningTaskChanged to SlotsChanged({}). The full comparison against drawn_box_, drawn_red_, drawn_text_ and drawn_target_ then repaints only the boxes that differ, and I drop the Running() check from Refresh(). Every access goes through Shown(): ShowTask, BoxAt, the tooltip, the stacking order and Next(). The grid model and the map need the same treatment. Their timers go away, and the map keeps the document instead of a table. A test should start a run, emit runningTaskChanged, and check that the executing task's box becomes red and the previous one doesn't. It should also check that after the run ends the field falls back to the edited table.